The two InsertSorted overloads, one for QListWidget and one for QComboBox, each put a long SortedPosition call with an inline lambda on a single line. That makes them harder to read and out of line with the wrapping used elsewhere. Reformat them to wrap cleanly, with no change in behaviour.

Both InsertSorted overloads work the same way. Each asks SortedPosition for a row, passing the widget's count, a lambda that reads the text at an index (list->item(i)->text() or combo->itemText(i)), and the new text. Then it inserts the text at that row. The logic is fine. The problem is only layout: each call puts the count, the capturing lambda and the text on one long line, which is hard to scan and probably goes past the width the project's formatter allows.

I will break each call after the opening parenthesis and put the arguments on one indented continuation line. That is what an automatic formatter would produce, so a later reformat should leave it alone. I could have pulled each lambda out into a named local variable, but that changes the code's structure for a purely visual problem, so I will keep the lambdas inline. The arguments, captures and insertItem calls stay exactly the same, so behaviour does not change and no new test is needed. Existing tests of sorted insertion should still pass.